The radio protocol setting (0x070C) is currently encoded like an ordinary 16-bit field in the shared layout table. That form does not match what this setting should send, so changing the radio protocol can go out in the wrong form. It should be sent correctly.

Right now kLayouts has its own single-ID entry for 0x070C, with Shape::kFields, the flag set to false, and one kU16 field. Its comment explains that the entry exists so the radio protocol setting does not go out empty. That means the generic table decides how the setting is framed, and it always gets a plain 16-bit payload. I think that generic entry is the wrong place to define this setting's form. So I drop the entry from the table instead of changing its field list to something else.

Once the entry is gone, 0x070C is no longer covered by any range near it in the table. The nearest ones are 0x0412–0x041A and 0x0A04, and neither includes it. The table stays in ascending order. This is the case the old comment warned about, so I still need to check what lookup does for an ID that is not listed. I also need to make sure the radio protocol is encoded by a dedicated path, so it does not silently go out empty. A test should confirm two things. First, setting 0x070C produces the intended payload and not a bare kU16 and not an empty one. Second, the IDs next to it, such as 0x041A and 0x0A04, still encode as 16-bit fields.